Once logged in, the main window never shows when the connection to the server drops or when the client is registering again. The account line keeps saying "[在线]" and the signal bars stay as they were. A failed call also gives no reason; the call area just ends. Users need the account line to show offline and connecting states, the signal bars to empty while the server is lost, and a failed call to say in plain Chinese why it failed.

The text helpers in this file build the window's strings. OnlineText appends " [在线]" to the account, and ServerInfoText and LevelImage cover the other labels. Nothing describes being offline or reconnecting, and nothing turns a failure code into words. In the panel, OnRegistrationState only acts on Ok and Cleared. Failed and Progress while logged in change nothing, and a second Ok doesn't rewrite the account line either. So I'm adding OfflineText (" [离线]"), ConnectingText (" [连接中]"), NoSignalImage and CallFailureText next to OnlineText, keeping the wording in one testable place instead of scattering literals through the panel.

NoSignalImage just returns LevelImage(0), so "all bars empty" reuses the existing level artwork and needs no new asset. CallFailureText is a switch on the engine's failure code. That code is usually a SIP status, so I group the statuses by what the user can act on. 486 and 600 mean busy. 404, 484 and 604 mean the number doesn't exist. 408, 480 and 503 mean the call can't be put through. 603 means the callee declined, 487 means cancelled, 403 means refused, and 488 and 606 mean the call can't be set up. 1001 is the engine's own code for a silent peer. Any other code falls back to "呼叫失败 (%1)" with the number, so unknown codes are never blank.

The header needs declarations and comments for the new helpers. The panel has to use them for Failed and Progress only when a session exists, and rewrite the online text on every Ok. Tests should pin down that a repeated registration leaves "1001 [在线]", and that callFailed(486) shows "对方忙" while the mode stays Call. I'm also fixing a couple of alignment and wrapping spots here.